The generated solve script lets the person running it set a time limit and a MIP gap through `solver_options`. There is no way to see what HiGHS is doing during a long or stuck solve. A `log` option is wanted that shows HiGHS's own progress output on standard output.

The kSolve preamble copies `solver_options` from globals into `settings` and builds `highs_options`. Today it only translates `time_limit`, as a float. The comment also names mip_gap, probably handled further down. HiGHS is called with no output flag, so its log is never printed. I will read `settings.get('log')` for truthiness and set `highs_options['disp'] = True` when it is set. An absent, False or None value leaves `highs_options` as it is now. Checking truthiness rather than just the presence of the key means `log: False` still keeps the solve quiet.

I also update the comment so it lists log next to time_limit and mip_gap. I still need to check that the `disp` key is accepted by whichever scipy call these options reach, on both the integrality and the LP branch. A test should run the generated script with `solver_options = {'log': True}` and confirm HiGHS output appears on stdout. It should also confirm that leaving `log` out produces no solver output.